The updater downloads each release package into memory and passes the installer a byte span. The Linux installer then writes those bytes a second time, into a temporary file beside the program. A large package should go straight to a file in the program's folder, and the installer should receive that file.

Two user-visible changes come with this. The update error texts, such as the one for a build without an update address, should appear in German. The update-available event payload should list its fields in member order: version first, then notes.

Today `PackageInstaller::install` receives the verified package as a `std::span<const std::uint8_t>`. The `HeldInstaller` in these tests builds its recorded string directly from that span. The installer interface now takes a `PackageFile&` that lies in the program's folder. An installer may move it away and report this through `taken_over`; otherwise the file is removed after the call. So the test double has to read the bytes from `package.path()` itself. I open it with an `std::ifstream` in binary mode and collect it through `istreambuf_iterator`, which needs `<fstream>`.

The hold in `HeldInstaller` matters here. `install` waits on `release` before it reads, and the file has to survive that wait. Going by the interface comment, the file is removed only after `install` returns. Reading inside the call is therefore fine, and I don't call `taken_over`, since nothing is moved. The existing expectations on `installed` should still pin down that the installed bytes match what was served.

Two expected strings in this file also change. The error for a build without an update address is now "In diesem Build ist keine Update-Adresse eingestellt". It appears in both `status.error` and the serialized status, and the commands test expects the same text from `install_update`. The event payload for a newly found version used to dump as notes then version, which is alphabetical. It now comes out as version then notes, which is probably the payload keeping its members' order rather than sorting keys. I still need to check where the payload is built to confirm this. Whatever builds it, the test should assert the exact dumped text so the order stays fixed.